When the serial line delivers bytes that never include a terminating 0, for example at a wrong line speed or with a stand that is out of step, the stand link keeps collecting them with no limit. Memory use should stay bounded, and the link should recover on the next real reply.

Right now ReceiveByte appends every byte except the 'Y' filler to m_replyBytes until a 0 marks the end of the reply. Noise that carries no 0 therefore grows the buffer for as long as it lasts. I'm adding kMaxReplyBytes = 256, well above the few dozen bytes a stand reply uses. Once the buffer reaches that cap, further non-zero bytes are dropped, but the 0 is still appended. The reply then ends normally, and because it is overlong no one will take it for a stand reply. Framing keeps working and the next reply starts clean. I prefer this to silently resetting the buffer on overflow, which could leave a tail of noise that looks like a real reply.

I'm adding replyBytesHeld() so the size can be checked. It reports 0 at a reply start. The test sends 100,000 'z' bytes while a reply is awaited and checks the held size never passes the cap and that no bytes are left pending on the port. It then feeds a 0 followed by a proper reply and checks that ReplyText is "F" and the link has stopped waiting.